When a value-taking option such as --serial is given without a value, the parser takes the next option as its value. For example, "--serial --simulate list" quietly treats "--simulate" as the serial. Such input should instead fail with an error that the option needs a value.

Today takeValue rejects a missing value and an empty one, and otherwise accepts the next argument. When the user forgets the serial, the next argument "--simulate" becomes the serial. The simulate flag is then lost, and the real error turns into a confusing failure later when the board is opened. The clean fix is in takeValue itself. A value starting with "--" is refused with the same "needs a value" error. Fixing it there covers every value-taking option at once, not only --serial.

One edge case follows from this. A value that really starts with "--" can no longer be passed as a separate argument. That seems acceptable for serials and scenario names. I also probably need to check that the joined "--name=value" form still accepts such a value. I will add a command-level failure case for "--serial --simulate list", next to the existing "serial without value" case. The option-parsing test should also show that --simulate is still honoured and that --serial is reported as the bad option.